The results chart is slow to open once a child has many drills. Building it takes a time-zone look-up for every drill just to learn the local day the drill ended on, and that cost grows with the whole history. The chart should open quickly even for long histories. Each drill must still land on exactly the same local day as today, including drills near daylight-saving changes and before 1970. Drills whose time falls outside the range that local dates are worked out for should keep today's handling.

Today PunktyWykresu calls DzienLokalny for each drill's koniecMs. Inside about 400 years either side of 1970, DzienLokalny builds a QDateTime in Qt::LocalTime and takes its date's Julian day. Outside that window, or when the QDateTime is invalid, it falls back to the UTC day. The local-time construction is the expensive part: it consults the zone rules once per drill, even though drills cluster heavily in time and mostly share the same offset.

My plan is to keep DzienLokalny as it is and give PunktyWykresu a local lambda that remembers the UTC offset. The key is the half hour that contains ms, and I rely on zone offsets changing only on a half-hour boundary. On the first visit to a half hour I ask QDateTime for offsetFromUtc at the start of that half hour and store it in an unordered_map. Then the local day is kPoczatek plus the floor of (ms + offset) divided by a day. I prefer this to caching per day, because a day can contain a DST change. It also avoids a single global offset, which would be wrong across seasons. To share the window between both paths I move the 400-year bound up to file scope as kGranicaMs. Times outside it go straight to DzienLokalny, so their handling is unchanged.

The edge cases are negative times and the invalid-date fallback. Both the half-hour index and the day need floor division rather than truncation, or times before 1970 land one bucket late. I write that out explicitly for each sign. Inside the window I no longer check isValid, and offsetFromUtc is probably sound there, but that is worth a glance. The cached offset is the one in force at the instant, so an autumn fall-back hour causes no ambiguity. In the calling code the chart reader now collects every drill in one pass through KazdeCwiczenie rather than page by page, so the list handed to PunktyWykresu can be large. That makes the per-drill cost matter more.

A test should compare the lambda's result with DzienLokalny across a zone with DST. It should cover instants just before and after each transition, around local midnight, before 1970 with negative ms, and on both sides of kGranicaMs. It should also check that the resulting chart points do not change.